When the program starts against a database server that does not answer, for example over a VPN that has gone half-open, the user only gets an error and the program ends. They should instead be able to try the connection again or quit. Typing a password when none is stored must keep working as it does now. Without a retry, a short network hiccup means restarting the whole program.

Today `main` opens the server database in an endless loop. When `openServerDatabase` throws a `tz::db::Error` for which `needsPassword` holds, the loop hides the splash and shows the previous error if a password had already been tried. It then asks for the password with `QInputDialog` and retries; cancelling returns 1. Any other error is rethrown to the outer catch, which hides the splash and ends the start. A server that stays silent until the connect timeout therefore ends the program, even though trying again a moment later might work.

Adding a retry-or-quit choice to that loop would make `main` longer still, so I'm moving the whole start-up open into a GUI helper. It takes the database, the server settings and the splash, and returns false when the user gives up. `main` then returns 1. The helper keeps the password prompt as it is: it hides the splash first, shows the previous error only when a password had been supplied, and treats cancelling as quitting. For a server that does not answer, it adds "try again" and "quit". Errors that are neither of these should still propagate to `main`'s catch. `QInputDialog` and `QLineEdit` are no longer needed in `main`. A test should check that cancelling yields false, that a password is asked for only when it is missing or wrong, and that unrelated errors still throw.